The preflight misread code and its tests are not laid out the way the project's code formatter lays them out. Running the formatter over these sources rewrites many lines, so every later change that touches them picks up formatting noise next to the real edit, and any format check fails. I want these files brought into line with the formatter's output: long lines wrapped, comments aligned, includes in order, and test case entries laid out consistently. No behaviour, message text or test expectation may change.

Today the misread test's table of cases lays entries out unevenly. Short entries, such as the clean-chart cases, sit on one line. Others put the case name and the noise kind ("instrument" or "none") together on the first line and then continue with the lambda and the expected findings below. When a braced initializer has to break anyway, the formatter wants each element on its own line, so those half-packed entries are exactly what it would rewrite. The one-line entries fit within the limit and can stay as they are.

The same pattern runs through the related sources. Several lines run past the project's line limit. Examples are the `addKindFinding` signature, the ternary in `range` and `shiftText`, the `patch.lab` assignment, the long condition in `doubts`, the `isfinite` check, the key comparison in the k-d tree, and the `nearest` search call. Trailing comments in the `Judgement`, `Result` and `Prediction` structs are aligned to columns that no longer match their neighbours. `<cstdint>` sits before `<cmath>` in one include block. None of this is a bug. It is drift from code written or edited without running the formatter.

I want to fix this by running the formatter over the affected files and accepting its output, not by hand-editing. Hand wrapping would settle the current lines, but the next run of the tool would disagree again. Where the tool's choice looks odd, for instance the `? :` split in `range` indented under `return` or the argument of `.arg(...)` regrouped, I still take it. Consistency with the tool matters more than my taste. I leave long lines alone when the formatter keeps them, such as the `.arg(patches, ...)` line in `shiftText` and the long comment on `low, high` in `Result`.

The main risk is any change in meaning. String literals in the tests are split across adjacent literals that the compiler joins. The formatter must only move them, never break or merge them, because the expected messages are compared exactly: the ΔE00 figures, the row lists with CMYK, the en dash in "Rows 301–306". I also need the initializer element order to stay the same, since the case fields are positional (name, noise, fault, expected findings). Reordering includes is harmless here because `<cmath>` and `<cstdint>` do not depend on each other.

Nothing else should need to change along with this. There are no renamed symbols, no signature changes and no new files. Other files in the preflight area may still be unformatted, though. I should run the formatter across the whole directory, not only the files I happen to have open, so the cleanup is done once.

No new test is called for. The existing `MisreadStep.EachFaultGivesItsFinding` cases, along with the property checks in `checkOutcome` and `doubts`, should pass unchanged with identical expectations. That is the evidence that the reformat is purely a layout change. As a further check, running the formatter a second time should leave every file untouched.